Each text buffer chunk carries a per-chunk index of where non-ASCII characters start. Loading a file reserves and maps a separate malloc'ed block for these starts. In return the code base pays for a lot of machinery: extra memory and paging on load, a fixed two-cache-line chunk layout, and a dedicated test suite. Drop this character-start index so that chunks keep only their text, counts and line breaks. Loading and counting must stay correct.

Today every Chunk holds a TCharStartBits named charStarts, and Chunk::Index fills it. Index passes a stack array to breaks.Build, then either clears charStarts (ASCII) or assigns the starts. Recount goes through Index. BorrowLoaded mallocs loadedStarts_, sized to loadedBitsWords_ plus per-chunk overhead, and freed through FreeWords. It maps that block in 1 MB steps and builds each chunk's starts in place, keeping them only when the chunk turns out non-ASCII. TLineBreakBits::Build therefore takes a charStarts output, and it exposes WordAt and a public BreaksBeforeBlock only so searches can combine the two bit sets. I am removing the feature rather than slimming it, because the starts index is the only reason for the extra Build parameter, the malloc/free block and the page mapping.

Recount becomes simply chars = breaks.Build(Text()).chars. BorrowLoaded calls Build with just the bits storage, and it still rejects carriage returns and invalid UTF-8. The static_assert on a 128-byte Chunk goes, because the layout no longer fits that figure. WordAt goes away, and BreaksBeforeBlock moves to the private section. Any remaining TCharStartBits users, such as the code that converts character offsets, probably need a look. The CharStartBits tests go with the feature. The remaining tests should still pin down the character counts that Build reports for mixed UTF-8, and that loading rejects CR and invalid UTF-8.